Every revision reader has to carry its own copy of the setup step: keep the data element, clear any old error, unpack in the right order and then index. That ordering rule lives only inside one reader today. A new revision could easily get it wrong. The shared sequence should live in one place, so each reader only supplies how it indexes.

Right now RevisionReader declares Init as pure virtual. QordataXMLr3 overrides it. Its version stores data_, clears detail_, clears nodes_ and nodeIndex_, and then calls DeCrypt when decrypt is set, or DeCompress when only decompress is set. Finally it calls its private indexNodes. Only the indexing part is specific to r3. The rest is general policy, including the rule that decryption comes first because the writer compressed before encrypting. Any future reader would have to copy that policy. I'm making Init a plain, non-virtual base method that runs the shared steps. It then calls a new protected pure virtual index(). The ordering comment moves onto Init.

In QordataXMLr3, the Init override goes away. indexNodes becomes index() override. Clearing nodes_ and nodeIndex_ moves into index(), so a second Init still starts from empty tables. The base Init definition still has to be written in the base source file. It must reproduce the same order and early returns exactly: when decrypt is set, DeCrypt alone runs, since that method already decompresses too. Any other RevisionReader subclasses that override Init need the same conversion to index(), and I'll check for them.

Tests should pin down a few things. Decrypt-only and compress-only data both index. A failed unpack returns false with errorDetail() set and index is never reached. Calling Init twice does not keep stale nodes.